When a chunked HTTP response ends and the server then sends trailer fields with no end, the reader keeps taking them until the whole send times out. Trailer fields should be held to the same size limit as a header block. Going past that limit should fail the response as head too large.

Today the trailer state in readChunks only calls takeLine and finishes on an empty line. Nothing counts what the trailer lines cost, so a server can stream "X: y" lines forever and the reader stays in the body state until the send times out. Interim answers already have a running count (interimBytes_) checked against kMaxHeadBytes. I'll give the trailer the same treatment. A new trailerBytes_ member adds up how far pos advances on each pass, whether or not takeLine found a whole line. This way a partial line with no CRLF counts too. Once the total is past kMaxHeadBytes, the reader fails with Failure::headTooLarge.

The empty-line check must now also require a whole line, so that half a line is not read as the end of the trailer. I'm wrapping the case in braces for the locals. A test should pin two things. First, a normal trailer still reaches done. Second, an endless trailer fails with headTooLarge after no more than kMaxHeadBytes plus one fed piece.